The modal-form tests still exercise a message-box answering hook that the platform layer probably no longer keeps, so this test file has to stop depending on it. The check that a modal form shows as designed runs on its own after a cleanup that unloads every form, so it never proves that a form closed from its control menu comes back fresh. The suite should build against the current platform and cover that close-then-reshow path directly.

Right now `cleanup` clears both the modal answerer and the message-box answerer, then calls `Form::UnloadAll`. The control-menu test closes `p.window()`, checks that `IsLoaded()` is false and that `vbFormControlMenu` was queried twice. A separate `modalReturnsWhenClosed` then takes a fresh `Probe`, installs a modal answerer that reads `Label1`'s text, calls `ShowModal`, and expects "designed" and an unloaded form afterwards. `messageBoxAnswered` is data-driven over an OK-only row and a yes/no-with-question row, and checks that `MsgBox` returns the answerer's value and passes the prompt, style and title through. Since the message-box hook is probably going away with the other changes, I drop that test and the `setMsgBoxAnswerer(nullptr)` call in `cleanup`. I still need to check that no other test refers to it.

I could keep the modal test separate, but then `UnloadAll` in `cleanup` resets state between the two tests, so the reshow says nothing about whether a control-menu close alone unloads the form cleanly. Folding the modal part into the end of the close test reuses the same `p`. After the close, `ShowModal` must still display "designed" (probably the earlier steps change the label while the form is loaded) and must leave the form unloaded once the answerer closes it. The query count of 2 is still checked before the reshow, and `cleanup` keeps resetting the modal answerer.